LzmaUtil's Open and Extract return plain uint32_t. That lets an open failure code be compared against an extract code, or stored in the same variable, without any complaint from the compiler. Callers and the tests should hold each result in its own type, so that mixing the two is caught at compile time.

Today Open and Extract both return uint32_t. This test helper stores the Extract result in a uint32_t and compares it against enumerators such as LzmaUtil::kNoArchiveOpen and LzmaUtil::kOk. Other callers, such as the timing tool's wmain, reuse one uint32_t for both calls. Nothing stops an open code from being checked against an extract enumerator. The header apparently already declares OpenResult and ExtractResult, so I change the virtual signatures, the implementations, the FakeUnpacker overrides and every caller to use them. Keeping uint32_t with clearer naming would not let the compiler catch a mix-up.

In this helper both Extract calls, the one on the unopened archive and the normal one, become LzmaUtil::ExtractResult. The comparisons stay as they are. The kResults set of uint32_t probably still works through an implicit conversion, but I should check that it does. The timing tool needs its own logic: it now prints the open result when opening fails. The existing test cases should still pass and compile under the new types, including the one that expects kNoArchiveOpen from an unopened archive.